The wind side of each load case is carried around as the bare strings "Ps" and "Ms". The case table, the per-case analysis record, the load-combination routine and the line-load routine all accept any string view or string. Nothing stops a typo or an unrelated string from reaching them. Such a value silently matches neither side, and wind then drops out of the combination without any error. I want the wind side to be one of exactly two values that the compiler checks. The case table, the analysis results and the load helpers should all agree on it, and the numbers produced should not change.

Right now kWindPositiveSide and kWindNegativeSide are string_view constants holding "Ps" and "Ms". CaseConstants stores one of them as windSign. CaseAnalysis keeps its own std::string copy, commented "Ps" or "Ms". combineLoads and caseLineLoads take a std::string_view and compare it against the constants. In combineLoads, a value that equals neither constant fails both branches, so the wind term is simply skipped. In caseLineLoads, anything other than the negative constant is treated as the positive side. Either way, a mistyped value produces a plausible but wrong result rather than a failure.

The root cause is that an open-ended type represents a closed, two-valued concept. I'll replace the string constants with a scoped enum named WindSide, with the values Positive and Negative, in the header that declares the combination helpers. I could instead keep the strings and add validation, but that only moves the check to runtime. A bool such as isNegative would also be closed, but it reads badly at call sites, like the one with six numeric arguments before it. A scoped enum states the intent and cannot be built from a stray literal.

In this file, the comments on the CaseVariant enumerators switch from "Ps"/"Ms" to "positive pressure"/"negative pressure". CaseConstants::windSign becomes windSide, and the five kCaseConstants rows use WindSide::Positive or WindSide::Negative. Their assignments stay as before: the first three rows are positive and the two storm-negative rows are negative. CaseAnalysis::windSign becomes windSide with a default of WindSide::Positive, which matches the default variant kLongTerm. This also removes a std::string member from every analysis record.

Elsewhere, the combineLoads and caseLineLoads signatures and bodies change to compare against the enum, and so does lineLoadsFor in the preparation code. The tests that pass the old constants need updating too, including the Expected struct's side field and the negativeSide helper. While in that preparation file, I'm also changing the `c.heavySnow == 1` test in chooseLoadRatios to a plain truthiness check. It is probably equivalent if the field only ever holds 0 or 1, but I should confirm that. Any other consumer of windSign, for example report output that printed "Ps"/"Ms" or compared against them, still needs a look. Those places would now need an explicit mapping if the text is still wanted.

For tests, the existing combineLoads expectations should keep producing exactly the same totals and labels, such as "G+P+1W(正)" and "G+P+1W(負)" with the same sums, only with the enum as input. The out_of_range check for case index 3 stays. The caseLineLoads tests for the negative side pin down that its overhang and wall-pressure behaviour is unchanged. A compile-level guarantee replaces any test for a "neither side" string, since that input can no longer be written.